When the local server gets SIGTERM or SIGINT, its ordered shutdown waits on every session, handler and the announcer. If one of them never ends, the process hangs for ever. A second signal, or a bounded grace, should end it. Otherwise a stuck statement keeps it alive.

Today RunLocal creates a StopSignalWatch only around server.Serve(). When serving returns, the watch is destroyed. Only then, outside any watch, come server.Stop(), the announcer shutdown and join, and JoinServingThreads(0). So during exactly the phase that can block, nobody is watching for a second signal. JoinServingThreads has its own grace for threads still running. The announcer join happens before it, though, and the stop itself runs on the watch thread with no bound.

The watch's interface now takes a grace and, per its header, keeps watching after the first signal. A second signal, or the grace running out before the watch is destroyed, ends the process. So I pass StopGrace() and move the whole ordered end inside the watch's scope: Stop, announcer stop and join, and JoinServingThreads(0). The watch is then destroyed only after every thread is joined. RunCloud needs the same treatment.

The return path stays the same: StopSignalTaken() is still checked after the scope, and a signalled stop still returns 0 over a serve error. A test should send one signal to a server whose handler never returns. It should pin down that the process ends within the grace, and that a second signal ends it at once.